In the main window's Advanced menu, the "AP Array" entry shows up but does nothing when chosen. Its neighbours, such as Vlan Setting, Scheduling and Traffic Control, open their configuration screens. Users need the AP Array entry to open the AP Array configuration screen as well, so that this feature can be configured from the menu.

In TMainForm::BuildMenu the "AP Array" entry is added with only a label and no callback, so choosing it has no effect. The entries that work pass a lambda calling OpenScreen with a global screen pointer, for example g_vlanScreen, and those pointers are declared as nullptr globals near the top of the file. I follow the same pattern. I include the AP Array screen's header, declare a g_apArrayScreen pointer initialised to nullptr beside the others, and give the menu entry a lambda that calls OpenScreen(g_apArrayScreen, this). I assume OpenScreen takes the pointer by reference, creates the screen on first use and reuses it afterwards, but I still need to check that. I keep "Internal RADIUS Server" as it is, with no handler.

The screen class itself must exist, or be written, with a constructor that OpenScreen can use. A test should open the menu entry and confirm that the screen appears. It should also check that the AP Array device-count value the simulator returns reads correctly. That value now comes back in a "65|"-prefixed form, and the test helper deviceCount has to strip that prefix instead of a "Counter32: " prefix.